A recording of a run does not say which keys and pad buttons the player had bound. Once players can rebind actions, a run played with custom bindings replays with the defaults instead, so the recorded key and button events work the wrong actions. The replay then drifts from the real run, and its end no longer matches. Recordings should carry the bindings in force when the run began, and replays should use them. Older recordings, formats 2 and 3, must still replay, with the default bindings they were played under.

Today the header describes the format version, the game version, the map and the files it uses, the seed, the keys held at the start and the starting pad states. It says nothing about how actions map to keys or buttons. Replay input goes through the InputManager by action, so the same raw events with different bindings give a different run. The recording is only deterministic while everyone uses the defaults, and rebindable actions break that. RecordingHeader needs the bindings, and the text format needs a place for them.

I'll put them in the header, one line per bindable action, in the order of Bindings::actions(). Each line starts with "bind" and the action's id, then the key codes, the word "pad", then the button numbers. Putting the action id on each line lets the reader check that it matches what it expects, instead of trusting position alone. The "pad" word splits the two lists even when either is empty, so a line like "bind dash 57 pad 0" or "bind x pad" reads without trouble. These lines change the format, so FORMAT_VERSION goes to 4. I'll keep 3 as FORMAT_VERSION_DEFAULT_BINDINGS, and format 2 stays readable as before.

Another option is to record binding changes as frame events. But bindings are fixed for a run, and a header field is simpler. RecordingHeader gets a Bindings member that defaults to Bindings(). The reader resets it for every header, so format 2 and 3 files replay with defaults. It reads the bind lines only when the version is 4. The version check changes from "exactly 3 or 2" to a range from 2 up to FORMAT_VERSION, and the error message says "formats 2 to 4". The writer emits the lines after the pads line. The doc comment above the namespace needs the new line and a note on format 3.

Edge cases: an action with no keys or no buttons; a missing "pad" word; an id out of order; a key code the parser rejects; a button at or above sf::Joystick::ButtonCount. Each of these but the first should fail with a message that says what line was expected. A set of keys that Bindings refuses, such as a clash, should fail too. Since a binding can hold several keys, the InputManager needs bindKeys and bindButtons, with extra keys kept alongside the main one and checked in isDownIn. It also needs setBindings and getBindings, so the recorder can store what is in force and the player can apply what it reads.

For tests: the format-2 compatibility test must strip the bind lines when rewriting a current recording into format 2. The broken-recording test's line number now depends on the number of actions: six header lines, then one per action, then the first frame, then the broken line. I'd also like a round trip with non-default bindings that replays to the same outcome, plus a check that a format-3 file still replays with defaults.